The customer file name that names the database comes from the customer's package and is used as-is. A name containing folders, "..", or a device name can point outside the application's Data folder. Such names should be refused with a clear Portuguese message.

Today LocateDatabase joins AppFolder, "Data\\" and CustomerFileName into Base. It reads Base + ".ini" through ConfiguredConnection and otherwise builds the SQLite path from Base. Nothing checks the name. A package entry like "..\\..\\windows\\x" makes the application read an ini and open a file outside Data. A name like "a\\b" reaches into a subfolder, and "CON" or an empty name produce a meaningless path. I could strip separators or normalise the name. But quietly changing the name could land on some other customer's file, so I'd rather refuse it. installlib already has IsValidFileName, so I reuse it instead of writing another check. I'll need to confirm that it rejects devices and empty names.

The check goes first, before Base is built, so a bad name fails even when a server connection is configured. The failure throws Exception, formatted with a new Portuguese text in the Navitrex texts file alongside the other package messages. The header comment on LocateDatabase should say that such names raise. The test runs the four crafted names, "..\\..\\windows\\x", "a\\b", "CON" and the empty string, and expects each to throw. The existing cases for "alfa" and "maritima" must still pass.